The reading routes of the webmail server each take the request and response writer and write their own answers. Every handler decodes its JSON body, checks it against a size limit, writes a 400 "bad request" when that fails, runs its IMAP operation, and writes either {"ok": true} or a 502. This boilerplate is copied across a dozen routes, so they drift apart and are hard to test without a live writer. The routes should be expressed as typed functions: they take an already-decoded body and return a result. Registration of these routes should move out of the central server and into the read module.

Today the read header declares twelve handlers with one shape: they take Server, a mutable http::Request, an http::ResponseWriter and the Session, and return awaitable<void>. The request structs, such as folderRequest, renameRequest, flagsRequest, moveRequest, deleteRequest, spamRequest and threadAuxRequest, sit in an anonymous namespace in the implementation. So do the helpers that write responses: body<T> wraps requestBody<T> and returns nullopt for a 400, badRequest writes "bad request", ok writes {"ok": true} with status 200, and runAction does one IMAP op and then either calls srvErr or writes ok. Each action handler calls these helpers directly and ends in an early co_return.

I want each handler to say what happened and leave the writing to someone else. The typed-route layer in core/route.hpp already offers Result<Answer>, so the handlers will return awaitable<Result<Answer>>. The JSON-bodied actions (flags, move, delete, spam, create/rename/delete folder and threadaux) will take their decoded struct by value. Folders, messages, thread and search read query parameters rather than a body, so they keep a const http::Request&. Decoding, the 400 on a bad or oversized body and the 200/502 mapping then happen once, in the route adapter, and not in every handler.

The structs have to move into the header, with their BOOST_DESCRIBE_STRUCT, because the typed adapter instantiates decoding on them at registration. The header therefore needs boost/describe, cstdint, string and vector, and the implementation drops its own describe include. I could keep them private and register with lambdas in the .cpp. But declaring the typed signatures publicly lets tests call a handler with a struct and inspect the Answer without a writer, which is the point of the change. I'll add registerReadRoutes(http::Mux&, Server&) so the read module owns its paths. That needs mux.hpp.

kThreadAuxBodyLimit stays at 262144. The threadaux registration has to pass it to the adapter so the larger body limit survives. Every other route keeps whatever default the adapter uses, which I should confirm matches what requestBody enforced before. cleanFolderName and parseUID stay as private helpers. A folder name that trims to empty or contains CR/LF must still produce a 400 through the returned error, not a silent success.

The session side is changing at the same time. SessionHandler becomes a std::function, so the guard can wrap capturing adapters, and the sign-in state moves into SignIn. I need to check that the guard's Access (read vs changes) is still passed per route when I register. Move, delete and spam are changes; folders, messages, thread and search are reads. The event publishing after a move or expunge, through publishMoved and event(), now happens inside the handlers before they return, so it must fire only on IMAP success. The server's old registration of these paths must be removed, or the mux will see duplicates.

Tests should cover these cases:
- A malformed or oversized body on each action route still gives 400 "bad request".
- An IMAP failure gives 502.
- A successful flags/move/delete gives {"ok": true} with status 200.
- A threadaux body just under kThreadAuxBodyLimit is accepted.
- A move with an empty dest publishes expunged, and one with a dest publishes moved carrying destUID.
- handleCreateFolder called with a whitespace-only Name returns an error without touching the session.